The export-after-solve test builds its solved state by calling the solver's analysis and solve steps directly. It bypasses the form's normal run path, so it does not show that exporting works after a real user-triggered solve. The test should reach the solved state the way a user does.

Right now the test takes the Program_Durumu from the form. It runs Cozucu.analiz_et with an Mt_Kaynak of 1 and checks that the result is Tamam. Then it runs bulmaca_coz with hooks that always continue and checks that the result is Cozuldu. That puts the grid into a solved state without going through Ana_Form at all. So the export commands that follow are tested against a state the form never produced itself. Any bookkeeping that Kos does around a solve is skipped.

I'll set Tekrar_Izni on the state and call ana.Kos(). Then I'll check that the first message the interaction stub got starts with the four-space "Çözüm Bulundu" text. That confirms a real solve happened before the two Duzenle clicks and the export checks. Tekrar_Izni probably lets Kos run without an interactive prompt blocking it; that needs a check. The message assertion matters because, like the old direct calls, it pins down that the solve succeeded.